The object reader fuzz harness only deserializes an object and serializes it back, so whatever the components read is never used. Values that only break things when acted on go untested: an orbit stepping its object, or a particle message sent down the mounts to mounted objects. The harness should exercise that use the way one frame would.

Right now RunObjectReaderFuzzInput creates the object, calls Deserialize on the definition's first child element, and then goes straight to serializing into a tinyxml2 document. The values read in are stored but never acted on. Orbit data is consumed when an orbit is stepped, and the graphics system now steps orbits during its own update. Mount lists are consumed when a message travels from the carrier to its mounted objects. The fuzzer misses both of those paths.

I'll walk the object's component list after Deserialize. For each OrbitComponent I call Update once with one 60 Hz frame's time, kept as a file-local constant. Then I send a SetParticlePlayMessage with the object's id through HandleMessage, so it reaches every mounted object. I use dynamic_cast rather than trusting the type name, the same way the graphics system does, so that only a real orbit gets stepped. The round trip through Serialize runs after this, so it now also covers state that has been mutated. One thing still needs a look: whether a mount's handling of the message can destroy objects while it is propagating.